The coach test files each carry their own copies of the same scaffolding. Each one has a restoreDefaults that resets the server, player and type singletons, a setServerParam or setPlayerTypes helper, and bare calls to gtest's internal CaptureStderr/GetCapturedStderr. The world model test is one example. These copies drift apart over time, and the internal gtest API is not meant for use by tests. A capture that is started but never collected also leaks into the next one.

The world model test should use the project's shared test support for resetting parameters, setting a server parameter, building views and capturing stderr. Its assertions should stay exactly as they are.

Right now WorldModelTest resets the singletons in its constructor and destructor through a static restoreDefaults. That function calls resetServerParam, resetPlayerParam and resetPlayerTypeSet, plus OpponentTypeAnalyzer::resetMaxKickableArea2. The fixture also defines its own setServerParam, which analyzes the value through the param map and then calls computeDerivedValues. Views come from testing_views in coach/world_view_helpers.h. In several places the fixture captures stderr by calling ::testing::internal::CaptureStderr and GetCapturedStderr directly: in merge, in the bad side/unum test, in the allowance loop and in the no-normal-time test.

The analyzer, sample coach and coach agent tests are moving onto a shared support layer at the same time. That layer has parameters, output capture and views headers under support/, and everything lives in namespace test. This file should follow, so the reset logic and the param-setting helper live in one place. The reset now becomes a DefaultParameters member that takes the extra reset hook. Here the hook is OpponentTypeAnalyzer::resetMaxKickableArea2, because that static belongs to the coach and is not a generic parameter. A base class like DefaultParametersTest would also work; the coach agent test uses it. A member is simpler here, though, because the fixture has a fixture-specific extra reset, and the analyzer test takes the same member approach. With a member, the reset is probably done when the fixture is constructed and again when it is destroyed, like the old constructor and destructor. I still need to check that DefaultParameters really restores on both ends and not only in its constructor.

For capture, an RAII OutputCapture object built with Captured::kStderr replaces the paired internal calls. Its stderrText reads what was captured. The main thing I gain is that the scope ends the capture. The loop in AllowanceGrowsWhenTheNormalHalvesAreOver builds a fresh capture on every iteration, so each cycle's text stays separate. I need to confirm that stderrText can be called while the object is still alive and returns what has been written so far. I also need to confirm that the destructor does not throw or assert if stderrText was already read. In merge the capture sits in function scope and its text is returned before destruction, so that should be fine.

The test:: names come in through using-declarations: lineUp, seeGlobalText, setServerParam and View. Three of them replace the testing_views ones, so the call sites do not change. setServerParam is now a free function and not a static member. The tests already call it unqualified, as in NoNormalTimeGivesNoFreshAllowance with half_time "0", so the using-declaration keeps that working. The shared version has to keep calling computeDerivedValues, or half_time would not take effect. That needs a check in support/parameters.h.

The singleton_reset include goes away, because the reset calls now live in the support layer. I'm leaving the param_map and the server, player and type param includes alone for now. Some of them may no longer be needed, and I can trim them later.

No new behaviour is being tested here. The existing expectations are the pin: the exact stderr strings per cycle, such as "coach: [12000, 0] add new freeform allowed\n", the empty stderr when half_time is 0, and the reported errors for bad side or unum. If any of these start failing, the capture or the reset in the shared support differs from the old inline code. Running the whole suite in one process also checks that parameters restore between tests.